Exporting from the shell with `pagimo --pdf OUT.pdf PROJECT.pfz` should not disturb a Pagimo window that is already open. Today the job probably shares that window's working area, so its cleanup can delete the pictures the window is using. The job should work in a place of its own and leave the window's files untouched.

Failures should also be clear. A missing picture, or an output path in a directory that does not exist, should show a hint naming the file. A missing project should say so. In each case the job should exit with status 1, and a later export should still succeed.

Today ExportJob opens the project and exports it in the same process setup a normal start uses. The project is unpacked into the usual working area under PGT:, with pictures under PGT:PAG4/Bilder. In the test environment the window's copy lives under the assigned T: directory, so PGT: probably resolves there by default. When the job ends it tidies up the project structure. If a window is running at the same time, its PGT:PAG4 is the same directory, so the job can overwrite or remove files the window still needs. That is the bug I want to pin down.

I will give the job a working area of its own. I create a unique directory under T: with mkdtemp and assign PGT: to it before anything is opened. The existing body moves into a helper, and afterwards the structure is removed and the directory deleted, whatever the result. One alternative is to skip the cleanup in job mode, but that still unpacks into the shared area and leaves stray files behind. Another is to refuse to run while a window exists, but the job exists so it can run without one. If mkdtemp fails, I print strerror and return 1. Startup also moves FindStartupProject ahead of the instance check, which only applies to non-job starts, so a job never hands itself over to a running window.

Error paths need coverage as well. A picture missing from PGT:PAG4/Bilder should make Export return false and show the hint "The file PGT:PAG4/Bilder/gone.png could not be read or written.|Okay". ExportProject to /no/such/dir/x.pdf should do the same with that path in the message. A following Export must still succeed, so no libharu error state may leak from one export into the next. On the command line, a missing .pfz should print "the file does not exist", and an unwritable output path should print the same read-or-written text. Both should give rc=1. I still need to check that these messages really reach stdout in job mode.

In the test, before the shell job runs, I seed T2/PAG4/Bilder/keep.png with the text "in use" and assert it is unchanged afterwards. I also run the missing-project case and the bad-output-path case against the binary, checking both the message and the exit code, and extend the libharu error test with the missing-picture and bad-path cases.